Several Qt GUI test files for the forward, attributes and entities configurator pages and dialogs do not match the project's formatting conventions. Some lines run past the column limit. Some trailing comments have two spaces before the `//`. Some short statements are split across lines for no reason. Because of this, running the formatter over the tests produces a noisy diff, and any formatting check fails. The wanted outcome is that these test files already look exactly as the formatter would leave them. Test behaviour, names and expectations must stay exactly the same.

Right now the ForwardDialogs tests in this file have lines the formatter would rewrite. The loop in EditedRuleShowsItsValuesAndEnabling breaks its braced list of ForwardRule control names at a point that leaves the first line too long. In SettingsDialog, the check on the kAsynchron checkbox text sits on one overlong line. The EXPECT_EQ comparing Texts(prompter.messages) with the 'Waittime before retry' message is wrapped so that its second line still overflows. The comment after setCurrentIndex(0) is preceded by two spaces. Sibling test files have the same kinds of problems.

The cause is simple. These tests are not laid out the way the formatter would leave them. The configured style probably has a column limit of about 120 and puts a single space before trailing comments. That is my inference from how the neighbouring files are being reflowed: some one-line expectations get joined, others get broken. The fix is to apply that style, not to invent a new layout of my own.

I can either tidy these lines by hand or let the formatter rewrite the files. The formatter wins. Its output is exactly what a later check will compare against, and hand-wrapping tends to drift again. For the Waittime expectation that means accepting the form where EXPECT_EQ( stands alone and each argument goes on its own indented line. That form looks odd, but the string literal is too long to fit after the macro name, so it is what the tool produces. I will not shorten or split the message string to make it look nicer. The string is the exact text the dialog is expected to show, and splitting it would risk changing what is compared.

Edge cases are all about keeping meaning intact. Each string literal must stay byte-for-byte the same, including "Asynchronous (parallel) forwards:" and the full prompt text. The streamed `<< id.name` and `<< "outside the list"` messages must still attach to the same assertion after rewrapping. The braced initialiser lists in the range-for loops must keep the same members in the same order. Only whitespace and line breaks should move. The comment text after each statement must survive unchanged.

The same pass goes over the other GUI test files changed alongside this one: the ForwardPage tests, the attributes page tests and the entities page tests. This is probably part of one formatting sweep, and other test files may need it too. No new test is needed. The proof is that the suites still build and pass with identical results, and that running the formatter on these files afterwards changes nothing.